Opening a large query result in a data set costs far too much memory. Every record is held as a vector of separate Variant objects, so a store with many rows ends up with a heap-allocated value per cell. The store side should be able to hand the data set rows in a compact form, where values are only turned into Variants when something actually reads them. The data set must keep behaving exactly as before for sorting, filtering, searching, lookups, editing and posting. Records created or edited in memory must keep working too.

Right now a Record holds its key, a std::vector<Variant> and a deleted flag. Everything that reads cells indexes that vector directly. ActiveValues hands back a pointer to the filter values, the edit buffer or the record's vector, and ReadFieldValue indexes into that. PassesFilter, SortSlots, FindRecord and Lookup each take `records_[slot].values` by reference, and all but PassesFilter subscript it. Edit copies the vector into editBuffer_, and Post passes it to InternalUpdate. The store's loader is changing so that a LoadedRecord can carry a PackedRow instead of a vector. So the data set has to accept records in either form: a packed record's vector stays empty and the packed block holds the values.

My plan is to give Record a PackedRow member, a Value(column) accessor and a Values() accessor. Value reads from the packed row if there is one. Otherwise it bounds-checks into the vector and returns Null when out of range, which also matches what PackedRow::Value does past the end. Values() unpacks the whole row or returns the vector. Every direct read of `.values` then goes through these accessors. I could also turn ActiveValues into a pointer to packed-or-vector, but that pointer would have to point at something it owns. Simpler is to drop ActiveValues and have ReadFieldValue return a Variant by value. It still reads the filter buffer and the edit buffer as vectors, and reads committed records through Record::Value.

The sort is where the change bites. SortCell used to keep a `const Variant*` into the record. Record::Value now returns a temporary, so that pointer would dangle. SortCell will take the Variant by value instead. Text is already folded into a QString, so it only needs to keep the value for ranks 1 and 3, the numbers and bytes it compares with Variant::Compare. Null and rank 4 compare equal, so they need nothing stored. That costs a move per cell, but no lifetime problems.

The filter expression's Matches wants a whole vector, so PassesFilter unpacks packed records into a local vector and otherwise uses the record's own vector. That allocates for each packed record tested. It is acceptable for now, though a column-wise reader could come later. Load only resizes the vector to the field count when the record isn't packed, and moves the packed row in. Insert and Append build Records with an empty PackedRow.

Posting an edit is the subtle edge case. InternalUpdate must get the old values, so it is fed record.Values(). After that the record takes the new vector and its packed row is cleared, so a posted record is always unpacked. Otherwise Value would keep reading the stale packed data. Edit copies Values() into the buffer for the same reason. SlotValues in the header only returns the vector, which is empty for a packed record. Subclasses that call it probably need moving to the new SlotValue, and that still needs a look. I also have to check TempState, which stores an `oldValues_` pointer, and any other direct `.values` readers outside these hunks.

Tests should open a data set over packed records and check field reads, sorting on both text and numeric keys, and filtering. They should also cover FindRecord and Lookup, a column past the end reading Null, and editing then posting a packed record. After the post the new values must be the ones read back, and InternalUpdate must have received the original values.